Several recently added sources, including the smoothing-method connection in the GL widget's control panel, do not match the project's formatter output. The lambdas, long initialisers and aligned comments are wrapped by hand. The code should be reformatted to the standard style so format checks pass and later diffs stay clean.

In buildControlPanel the lambda connected to the smoothing combo's currentIndexChanged signal is laid out as a braced block over three lines. The body is a single call, engine_->setSmoothingMethod(SmoothingMethod(smoothingCombo->itemData(index).toInt())). The formatter would rather break after the receiver argument and keep the whole lambda on one continuation line, since that fits the column limit. The same kind of drift shows up elsewhere in the newer code: the sort comparator and key computation in make_clusters, the JSON summary in runModelJob, the cluster_means call, the option list in the batch-tool test, and trailing comment spacing in the smoothing test.

Behaviour must not change. The connection, the captured this, and the itemData lookup stay the same. I could hand-edit each spot, but running the formatter over the affected files is more reliable and settles the layout for good. No new test is needed. The existing smoothing and batch-tool tests should still pass unchanged, and a format check should report nothing.